Unpacking a large archive on install is slow. Inflating, checking and writing each file happens one entry after another. Large archives should unpack faster. The guarantees must not change: the reported failure is the first in entry order, every entry before it is written, and refused names and links stay refused.

Today extract_archive walks the entries in order. For each one it joins the name safely, refuses a link, makes folders and copies the contents through copy_entry. copy_entry uses an 8 KiB stack buffer, so a big file costs many reads and writes. Most of the time goes into inflating, checking the CRC and writing. I want to keep one pass in entry order for everything except file contents: names, link checks and folders. That pass lists the files. Then a few threads, each with its own reader of the archive, take the listed files in order. Because they take them in order, when an entry fails every earlier entry has already been written, so the error is still the first in entry order. A few later entries may be written too, and the header comment has to say so.

Small archives stay on one thread. So do archives whose files collide, such as a repeated name or a folder where an earlier file went, because there the order of the writes decides the result. copy_entry takes a caller's buffer, which I also make larger. Tests should pin down several things. A large archive must be written whole and listed in entry order. A bad entry partway through must fail with every earlier file intact, whether it is a traversing name, a link, an encrypted file or a CRC error. When several writes fail, the earliest must be the one reported.